Tests, benchmarks and tools wait for a backend query to finish by polling the "query running" flag and sleeping in a loop. This is slow, and it can return too early or race with the worker. They need a blocking wait that returns only once the last started query worker has ended.

Every caller that needs a finished query starts one and then spins on `query_running()`. The sleep is 1, 2 or 5 ms depending on the caller, and one caller yields instead. This is wasteful, and it also has a gap. `query_worker_running` is an atomic flag, separate from the thread itself. If the flag is not yet set when the loop first checks, or is cleared before the thread has fully unwound, the caller moves on while the worker still touches backend state. In the rescan-plus-tag-write test and the disable-during-scan test, that can let `get_query_status()`, `ids()` or `hook_points::install` overlap the worker. Joining `query_thread` directly gives a real happens-before edge.

I will add a small public method on `LocalBackendClient` that joins `query_thread`. I will then replace every polling loop with it, in this test file, the other test fixtures, the overlay renderer test and the benchmarks. One case needs checking: calling it when no worker was started, or calling it twice. A plain `std::thread::join` on a non-joinable thread would throw, so I still need to check what type `query_thread` is. The existing tests should keep passing with no sleeps, and should still see `FINISHED` and the expected ids.